Source formatting across the project still assumes a narrower column limit, so calls like TLIBC_LOG_ERR are wrapped that would fit on one line under the wider limit now adopted. Reformat so wrapping matches the wider width consistently, without changing behaviour.

In UPDTGetSystemVersion, the error path for a zero build number or a qvxversion of 99 or less logs through TLIBC_LOG_ERR. The arguments szMajor and szMinor are pushed onto a continuation line, even though the whole call fits within the wider column limit. The same wrapping shows up in the patch-version reader, the partition checks, the plugin code and the TLIBC_LOG_ERR and TLIBC_CHECK_ARG macro definitions themselves. That points to one cause: the code was laid out for a narrower width. The fix is to re-run the formatter with the wider limit over every affected file rather than hand-editing single calls, so the project's wrapping stays uniform.

This is layout only. The format string, the argument order, setting *pErr to UPDT_ERR_SYS_VERSION and returning -1 all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch drift back to the old width.